The variant coercion source, like several neighbouring files, no longer matches the project's agreed formatting style. Long declarations are wrapped where the style now allows a wider line. Short case labels are split over two or three lines. One-line function bodies are kept on their signature line, and trailing comments use an uneven number of spaces. This makes the formatter report differences on every touched file and adds noise to reviews of real changes. The file should be reformatted to match the style exactly, with no change in behaviour.

Right now this file is formatted in a way that conflicts with the current style rules. `isBlank` keeps its whole body on the signature line. The `switch` statements in `toInteger` and `coerce` put each short label on its own line and its statement on the next, for example `case VT_EMPTY:` followed by `break;`, or `case VT_BOOL:` followed by `return toBool(src, out);`. The definition of `VariantChangeType` wraps its last parameter onto a second line. The trailing comments after the `kCap` constant and after the `return "0"` in `realText` have three spaces before `//`, while the rest of the code uses two.

There is no functional problem, only a formatting mismatch. The style now wants three things. Functions always get a braced body on separate lines. A short case label shares a line with its single simple statement. Declarations fit on one line when they are within the wider column limit. I am reformatting the way the formatter would, not inventing layouts by hand. The same rules apply to the public header declaring `VariantChangeType`, `CoGetClassObject`, `CoCreateInstance`, `RegisterTypeLib` and `QvCreateTypeInfo`, to the safe array code, and to the coercion tests. Those files are reformatted alongside, so the declaration in the header and the definition here stay identical in layout.

I need to be careful with which cases collapse. Only labels with a trivial body join onto one line: `case VT_EMPTY: break;`, `case VT_ERROR: value = src.scode; break;`, `case VT_BOOL: return toBool(src, out);`, `case VT_BSTR: return toBstr(src, out);`, `case VT_DISPATCH: return toInterface(src, vt, out);`, `case VT_NULL: return DISP_E_TYPEMISMATCH;` and `default: return DISP_E_BADVARTYPE;`. Fall-through labels such as `case VT_UNKNOWN:` and `case VT_EMPTY:` in `coerce` stay on their own lines directly above the label they share a body with. The `VT_BOOL` case in `toInteger` carries a comment about true being all bits set, so it stays multi-line. So does `VT_R4` with its `if` and `return DISP_E_OVERFLOW`. The braced `case VT_ERROR: {` block in `coerce` keeps its block layout. None of this may reorder labels or change what falls through to what, because that would alter which `HRESULT` comes back.

I am choosing a formatter pass over hand edits because it keeps future diffs clean and makes the style enforceable. Hand-fixing only the lines that look odd would leave the next run of the formatter producing more churn.

Since behaviour must not change, the existing tests are the check. The `VariantChangeType` coercion table compares each result's description or `HRESULT` and expects the destination to remain `VT_EMPTY` on failure. The `VariantCopy` test covers deep copies and releases. Both should pass unchanged after the reformat. Beyond that, running the formatter again over these files should report nothing left to change, which pins down that the style is now applied consistently.